Each Win32 window procedure in the Windows platform layer (help window, its link control, main window, browser strip) repeats the same boilerplate. On WM_NCCREATE it stashes the owning object pointer from the create parameters in GWLP_USERDATA, and on every message it reads it back. This copy-paste is verbose and easy to get subtly wrong. The ownership lookup should live in one shared place so each procedure stays short and consistent.

Today Win32HelpWindow::proc, Win32HelpWindow::linkProc, MainWindow::proc and BrowserStrip::proc each check for WM_NCCREATE. When it arrives, they take lpCreateParams from the CREATESTRUCTW in lParam, store it with SetWindowLongPtrW under GWLP_USERDATA, and then cast GetWindowLongPtrW back to their own class. The copies already differ in form: the help window assigns a local first, while linkProc and BrowserStrip do the casts inline. MainWindow also sets hwnd_ inside that branch. I want one templated helper in a small shared header, taking the hwnd, message and lParam and returning the typed owner pointer, so every procedure's lookup becomes a single line.

A template keyed on the owner type beats a common base class with a virtual handler. The procedures still apply different guards afterwards: the help window also checks controls_ and hwnd_, and linkProc falls into its own switch. So only the lookup is shared and each handler stays as it is. MainWindow's hwnd_ assignment stays at its call site, run after the helper on WM_NCCREATE. Messages sent before WM_NCCREATE must still yield null, and the callers' null checks remain; linkProc has no null check, and WM_NCHITTEST returns early without using self, but its other paths need a look. A test should create each window and confirm that handle() receives messages, and that MainWindow's hwnd_ matches the created handle.